When the error or output log cannot be opened, redirecting the standard streams silently breaks them. Output meant for standard error, crash reports included, can end up inside some unrelated file opened later. A log that cannot be opened should leave the stream going where it went before. The saved terminal copy must also never occupy a standard descriptor number.

Today `reopen` calls `std::freopen` on the stream and ignores the result. When freopen fails, the stream's descriptor has already been closed. The next `open` anywhere in the process takes the lowest free number, which is that standard descriptor, so stderr writes (raw `write` calls from the crash reporter too) land in whatever file got it. A second problem is that `saved_terminal` is taken with `F_DUPFD_CLOEXEC` from 0. If stdin started closed, the duplicate becomes descriptor 0, which the redirection may later replace. I'll ask for a minimum of 3 instead.

For `reopen`, I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and return early on failure, leaving the stream untouched. On success I flush the stream, `dup2` the new descriptor onto `fileno(stream)`, and close the temporary one. I prefer this to checking freopen's result because by then the damage is done. A test should fork a child whose stderr points at a file and whose stdin is closed. It should block the error log by putting folders at both the log name and its rotated name. It then checks that `terminal_stderr()` is above 2, that a later file stays empty, that stdio and raw writes to stderr still reach the old target, and that stdout still lands in the out log.